In the paint pacing test, a Google Test assertion sits as the bare body of an unbraced `if`. This can draw dangling-else or brace-style warnings and reads ambiguously. It should be restructured so the build stays warning-clean, without changing what the test checks.

In BlocksWithinAFrameArePaintedTogetherAndNoneIsLost, the check that later blocks are still waiting is written as a one-line `if (elapsed < TTerminalArea::FrameMs)` with EXPECT_FALSE on pendingRegion().isEmpty() as its whole body. EXPECT_* macros expand into their own if/else machinery. Putting one under an unbraced `if` is a known trigger for compiler dangling-else warnings, and for brace linting such as readability-braces-around-statements. With warnings treated as errors, that can break the build. It also invites a later edit that adds a second statement and silently makes it unconditional.

The fix is to wrap the body in braces. I prefer that to turning the condition into part of the assertion, for example EXPECT_TRUE(elapsed >= FrameMs || !empty). That form hides which half failed and makes the message worse. The logic stays identical: the expectation still runs only within the first frame, and the EXPECT_LE bound and settle() checks around it are untouched. No new test is needed, since behaviour is unchanged; the build just needs to compile warning-free.